A mirror run works from a plan made earlier, but it still reaches the main folder's files, and the trash, by path at the moment it acts. If a folder on the way is swapped for a symbolic link, a root path is re-pointed, or a drive is mounted there in between, the run can read from or change places the plan never looked at. It can also remove an entry that has since become a different kind of thing. The run should act only on the folders the plan was made for. It should refuse a pair whose root now leads elsewhere, and refuse removals whose kind no longer matches.

On the mirror side every operation already goes through `m_fd` and `openBeneath`. On the main side nothing does. `copyFile` calls `lstat` and `open` on the source path, `copySpecial` reads link text with plain `readlink`, and `finishDirectories` uses `lstat` on `each.source`. `createDirectory` never looks at the source at all. Removal to the trash is worse: `remove` checks the way through `dir`, then hands the full target path to `detail::moveToTrash`, which resolves it again. The way checked is not the way taken. Each of these resolves the path afresh, so a link planted on the way, or a root re-pointed after planning, quietly redirects the run.

My fix is to give the source side what the mirror side has. I add a source tree object that holds the main root opened when the plan was made. I also add a helper that splits a source path with `splitTarget` and opens its parent with `openBeneath` without creating anything. ELOOP and EXDEV get messages saying the way crosses a link or leaves the main folder. After that, `fstatat`, `openat` and `readlinkat` all work on the opened parent plus the leaf name. An alternative is to canonicalize paths and compare them before each call, but that only moves the time gap and does not close it. Some sources, such as included files, lie outside the main folder. For those I keep a by-full-path mode that uses `AT_FDCWD`, so the behaviour there stays as it is today.

For the trash I pass the opened parent folder and the leaf name to a `moveToTrashAt` variant. I still pass the full path, which it probably needs for the trash's own record. In `trashKeeping`, the loose entries become names inside `dirFd` and the path is built from a prefix. `trashEntry` still treats ENOENT as success. The retry result from `inFolder` is not what I report; `result` holds the outcome of the last try.

The root check compares `stat` of the stored root path against `fstat` of the held descriptor by device and inode. On a mismatch it fails with ESTALE and a message that nothing was changed. I add this check to both the source tree and `MirrorTree`. `remove` gains an expected kind. A file that is now a folder fails with EISDIR. A folder that is now anything else fails with ENOTDIR, and the message says whether it became a link or a file. `createDirectory` refuses with ENOTDIR when the source is no longer a folder, so no bits or times come from elsewhere. `finishDirectories` simply skips such folders, as it already does when the source has gone. A source tree that is not open yields EBADF, and a source path with no leaf yields EINVAL.

The whole-tree `sweepLeftovers` and `removeLeftovers` go away. They walked everything and unlinked any entry that was not a folder and had a temporary name, and that cannot be checked against a plan. The run should instead remove the leftovers the plan listed, one at a time, as files, and count failures. Callers of `copyFile`, `createDirectory`, `finishDirectories` and `remove` all need the new arguments. The run needs to check both roots before touching a pair and record a failure for that pair. Any other callers of `removeLeftovers` still need a look.

Tests should pin the following down. A source whose parent folder was replaced by a link is refused with ELOOP, and nothing is copied. A root re-pointed or mounted over after opening gives ESTALE. `remove` with the wrong expected kind leaves the entry in place. A trashed entry lands in the trash through the opened folder, and kept children stay. `createDirectory` refuses a source that turned into a link. The existing copy tests then only gain the source tree argument.